When a recorder download fails before any data is transferred, for example because the recorder holds a different file or has no configuration, the user is told "Read data failed." along with retry and CRC counters and a hint about the line. That blames the connection, which is misleading. Such failures should show the recorder's own error text.

In RunRecorderDownload, when parts equals CRecorderLink::kRetrieveFailed and the user did not cancel, the message is always o.out plus "Read data failed.", the read-retry and CRC counters, and kReadFailedHint. Only after that is TransferError appended in parentheses, and only if it is not empty. So a refusal that happens before the transfer starts, which probably leaves TransferError empty and puts the real reason in LastErrorText, still reads like a line fault, and the actual cause never appears.

I'll treat "not cancelled and TransferError empty" as a failure before the transfer. For that case I'll show o.out followed by LastErrorText and drop the counters and the hint. I use TransferError as the signal, and not zeroed counters, because a line fault can fail on the very first read with zero retries. The cancelled branch and the appended TransferError line stay as they are. I still need to check that CRecorderLink never leaves TransferError empty for a genuine mid-transfer failure. A test should pin down both cases: a wrong-file or no-configuration failure should yield the recorder's text with no hint, and a failure during transfer should still show the counters.